The stereo panning helper can run before its gain table is filled. If `pan` is called during static initialization from another source file, it may read an all-zero table and silence or corrupt the audio. Panning should give correct gains whenever it is first called.

Today the left/right ratio table is a namespace-scope const built by an immediately invoked lambda. That is dynamic initialization, so until it runs the object is only zero-initialized. The order of dynamic initialization across translation units is unspecified. So if code in another file calls `pan` from its own static initializer, `l` and `r` can both be zero, and every panned line is multiplied to silence.

I'll move the building into a plain function and hand the table out through an accessor that holds it in a function-local static. The table is then built on first use, whatever the init order. Since C++11 that first-use initialization is thread-safe. I could mark the table constexpr instead, but it computes with trigonometric math, which is probably not usable in constant evaluation here, so lazy init is the simpler option. `pan` keeps its early return when `position` is out of range. Any other reader of the table in this file still needs a look so it goes through the accessor. A test should call `pan` from a static object's constructor in another translation unit and check that the output gains are nonzero and match the expected ratios.